Some lines in the URL encoding/decoding code run past the project's column limit. These are the one-line `stays` helper and a long `else if` condition in `url_decode`. The file should read cleanly and match the formatter's output like the rest of the codebase, with no change in behaviour.

The file has two over-long lines. One is `stays`, a single-line function that checks for ASCII letters, digits, '*', '-', '.' and '_'. The other is the branch in `url_decode` that requires `i + 2 < text.size()` and valid hex digits at `i + 1` and `i + 2`. Other files are being brought in line with the same formatter settings at the same time, probably a narrower column limit. Those changes break long conditions and one-line function bodies and sort includes. So I only reformat here and do not restructure.

I move the body of `stays` onto its own line. I break the decode condition after the first `hex_value` check and align the continuation under the condition. The logic stays exactly the same: same operators, same order of short-circuit evaluation, same bounds. Existing tests for encoding and decoding should pass without change. No new test is needed beyond confirming that the formatter leaves the file untouched.